The chart can't show an element's history honestly. When a year lacks a value, a line series skips that point and joins its neighbours, so the line bridges the gap as if the missing years were known. There is also no way to say on the chart why a year has nothing, and every line is drawn solid.

For a history chart of one element, with a line per contender plus turnout, I want three things. Lines should break where a value is missing. Years without a value should be visibly marked, with a short reason written over them. Turnout should be drawable in a different line style, such as dashed.

In TChart::Draw, the line branch builds one QPolygonF for the whole series. It skips every point whose value is not finite, so the polyline joins the points either side of a gap directly. It then walks the points a second time, skipping the same non-finite ones, and draws a dot at line[j] with a separately kept counter j. The pen is always a solid QPen(s.Color, 2). The options give no way to annotate a slot, and the series gives no way to choose a dash style. The new history chart needs all three: a series per contender where absent years are NaN, a dashed turnout line, and a note per year such as the element's status.

For the line itself I split the series into pieces. A non-finite value closes the current piece, but only if that piece is non-empty, so consecutive gaps or a leading gap don't produce a run of empty polygons. Each piece is drawn as its own polyline. A piece with a single point draws no visible segment, but its dot still shows. I collect the dots with their colour, falling back to the series colour when the point's colour is invalid, in the same pass. That removes the fragile j counter that had to stay in step with the polygon. The pen for the line takes s.LineStyle. The dots keep their black 1-pixel outline, so the dash style doesn't leak into them. Marks stay anchored 4 pixels above each real point, as before.

For the notes I add SlotNotes to TChartOptions, and LineStyle to TChartSeries with SolidLine as the default, so existing charts are unchanged. The notes are drawn before the series so the lines sit on top. For each slot up to the smaller of lay.Count and SlotNotes.size() with non-empty text, I draw a hatched grey band over the inner 80% of the slot's width and the full plot height. The text is set in the axis font, rotated -90 degrees about the band's centre, with save and restore so the transform doesn't leak. A short or empty SlotNotes list is therefore harmless. The header comment on the Line kind should say that a missing value breaks the line.

Tests should pin down a few things. With values finite, NaN, finite, the chart draws two separate pieces and no segment across the gap, with dots only at the two finite points. Leading and repeated NaNs create no empty polylines. A dashed series draws a dashed line while its dots stay solid-edged. A note is drawn only in the slots that have text.